Several files each define their own private copies of the print-view numbers for the plan and front views, and the component-codes header has a name that is out of step with its sibling headers. Both should be consistent, so the numbers live in one place and cannot drift apart.

Today this file defines VIEW_GRUNDRISS = 10 and VIEW_ANSICHT = 50 in its anonymous namespace, next to INFOPUNKT_TUER, to pick the views that show the leaf's info line. At least one other file keeps its own VIEW_GRUNDRISS. I am moving both view numbers into the shared numbers header, with a comment on what each view is, and deleting the local copies. If I left the local definitions in place, they would probably clash with, or silently shadow, the shared ones once that header is included. The values must stay exactly 10 and 50. The comment on INFOPUNKT_TUER also needs rewording, because it now stands alone.

At the same time I am renaming the include from BrakvelModuleComponentCodes.h to BrakvelModularComponentCodes.h, so it matches BrakvelModularKeys.h and BrakvelModularNumbers.h, and moving it into sorted order. Every file that includes the old name has to change with it; some include it through the modular_wardrobes/ path. There is no behaviour change. A build plus the existing print-view tests should confirm that the info line still appears only in the plan and front views.